The theme editor's canvas redraws too much while dragging. Every change, whether a moved layer, a selection switch or a resize of the canvas area, is announced through one shared counter. The QML side then re-evaluates the geometry of every layer item and the selection box together. During a drag, each untouched layer's frame, picture and transforms are re-bound on every pointer step. The goal is for a gesture on one layer to notify only that layer and only the properties that actually changed, for example just the centre x when a layer is moved sideways. Selection and animation changes should likewise be announced only when they really change.

Today the controller keeps an int `tick`, and `bump()` increments it and emits `tickChanged`. `refresh()`, `setArea()` and the model's `selectedLayerChanged` handler all call `bump()`. QML reads `tick` and calls `layerGeometry(key)` per layer. `selection` is also notified by `tickChanged`, so the selection box re-reads on every attribute edit even when nothing about it differs. Animations have their own `animationTick`, which `updateAnimations()` raises after comparing a hash of `AnimSpec`s. Overall the granularity is "something in the document changed, redraw all of it", and that is why a drag disturbs every item.

The cure is a list model of drawn layers, one row per layer, with a role per property. On each refresh I compute every layer's drawn state and hand the list to the model. The model can then emit `dataChanged` only for rows whose values differ, naming only the roles that differ. I'm writing the model in a separate class with a static `changedRoles(old, new)` helper. The controller needs that helper too: it finds each new layer's shown counterpart by key and decides whether `AnimationRole` changed. That check replaces the hash comparison, so `animationsChanged` fires only on a real animation edit and `animationTick` can go.

`layerGeometry` has to stay, because it is still Q_INVOKABLE and documented. I'm moving its body into a private `drawnLayer(const LayerKind &)` that fills a `CanvasLayerModel::Layer` struct. `layerGeometry` then becomes a thin adapter that builds the same map from that struct. I will check that the map keeps the same keys. `pixelWidth`/`pixelHeight` used to fall back to 1024 and 768 inline; now the fallback must live in the struct's defaults, so I need to confirm the struct initialises them that way. The border keys are only inserted when the video element has a positive `bsize`. With the struct I gate on `borderWidth > 0`, which matches because the band is clamped positive. The border radius now reuses the clamped width.

Selection gets the same treatment. `selection()` becomes a cached `QVariantMap` returned from the header. `selectionMap()` computes it, and `updateSelection()` compares the two and emits the new `selectionChanged` only on a difference. `refresh()` and the selected-layer handler call `updateSelection()` instead of `bump()`. `setArea()` used to just bump. Now the drawn geometry in area points depends on the unit and origin, so it must call `refresh()` to recompute the rows; that also refreshes the selection and chips. The `animSpec(key)` invokable is removed, since the animation lives in a role now. I need to check the QML delegates for calls to it and to `tick`.

Edge cases include a document with no layers or no document, which gives an empty list. A layer newly added has no counterpart found by `find_if`, and a removed layer is never looked up, since the loop runs over the new layers only. That counts as no animation change from the controller's point of view, and the model handles the row insertion or removal. Layer key order still drives `layersChanged` separately, unchanged.

Tests should pin down the per-row announcements. Moving an artwork should announce only its centerX/centerY. A sideways move should announce only centerX. Moving the video should also move the overlay row. A handle resize should announce only that artwork's width and height, and an animation edit only its animation role. The existing drag test switches from counting `tickChanged` to counting `dataChanged`, still expecting no chip or animation signals during a move. A QML-side test should check that untouched items' properties emit no change notifications.